Relative paths under the install root, such as the system config file "etc/tarnwick.conf", are written out as string literals scattered across many sources. Any layout change then means hunting every copy. I want each location named once and used everywhere, starting with the config reader here.

Today ParseConfig builds its config path by handing TW_Path the literal "etc/tarnwick.conf" and returns false if that fails. Sibling code does the same with other literals: "etc/roduva.conf" in several places, plus "public", "httpd/form", "tmp/jobs" and "sessions". One job module even has its own private kJobDir. Nothing ties these copies together, so a typo or a relocation breaks them silently. I am moving all of them into a shared storage layout header as named constants under tw::layout. In this file that means including the header and passing tw::layout::kSystemConf instead of the literal.

I am not wrapping TW_Path with per-file helpers, because a plain constant keeps every call site's error handling exactly as it is now. The constant must keep the same relative string, or existing installs will stop finding their config. A test should resolve each constant through TW_Path and check it still lands on the old relative location.